The test helper that reads a window control's caption keeps its own list of control kinds (menu, action, button, label, group box). The language-binding code has a separate list. Tests should read captions exactly as the code that translates them does, so the two cannot drift apart.

Today `caption(window, name)` in the test code handles tabs of `SSTab1` itself. For other names it finds the object and tries, in turn, QMenu title, QAction text, button text, QLabel text and QGroupBox title. If nothing matches it returns a "<no control …>" placeholder. The Texts module has its own private `captionOf` for the same kinds, plus window titles. That is two definitions of what a caption is. I'll make it public as `Texts::caption`, with `setCaption` beside it, and have the test helper call it. The tab special case stays in the helper because Texts does not cover tab text.

One edge case changes. For a missing or unsupported control, the helper probably now returns an empty string instead of the placeholder, so a typo in a test's control name shows up as a blank caption. The internal callers in Texts need updating for the new names and argument order. A test should check that `shown(window)` still reports each kind of caption correctly before and after a language change.